A chart repaint currently runs all nineteen indicator pictures every time. Only a few of them are visible at once in the scrollable indicator area, so most of that painting is wasted and slows the repaint.

The repaint should only paint the pictures that are in view, plus the foreign net-buying picture, because that one also publishes the running totals. Each other picture should be painted once, when the scroll bar brings it into view. It must then show exactly what a full repaint would have shown for the current data. A relayout must never paint pictures with stale data.

Today drawSubPanelsWith walks k from 1 to 19. For each k it looks up the slot in gPanelOrder[1][k] and calls the picture painter on that slot's canvas, whatever the position of VScroll1. The scroll bar's valueChanged handler only moves pictureFrames_[0] and refocuses the stock box. So every PaintChart pays for nineteen pictures, even though the layout from pictureLayout already knows how many fit (L.visible). My plan is to keep that count as picVisible_ and add pictureInView(slot). A slot is in view if it lies between value()+1 and value()+picVisible_.

When a slot is not in view, I store its painter in a per-slot waiting array instead of running it. The valueChanged handler then calls paintWaitingPictures. That routine takes each waiting painter that is now in view with std::exchange, so it runs exactly once, and runs it under skipFailing like the normal path. I prefer this over painting into an off-screen cache or throttling repaints. It reuses the existing painters and canvases unchanged, and a deferred picture reads the same data_ and frame_ a full repaint would. That holds as long as the waiting array is cleared whenever those could go stale.

That gives the edge cases. drawSubPanelsWith resets the array at the start, so a second repaint replaces what the first left waiting; otherwise scrolling could paint the older stock's data. SetPic2 rebuilds the layout and clears the pictures, so it must reset the array too. The picture at kPublishingPicture is always painted, because later steps depend on the totals it publishes. Before the first layout, picHeight_ or picVisible_ is zero, and then every picture counts as in view so nothing is lost.

Tests need updating. EachPictureRunsOnItsOwn should first check three things: fewer than 19 calls, calls in order, and picture 12 present. It should then scroll through every value, sort the calls, and expect all 19 exactly once. The no-panel rerun also needs a scroll-through. A new test should paint one stock with picture 19 in view, then another. It should then repaint the first stock scrolled to the top, check that picture 19 still holds the old image, and check that scrolling to the bottom shows the same image a repaint in view produced. I'll also add a benchmark that repaints and scrolls to the end and back.